A device instance should be printable for debugging and logs, both through its print method and by streaming it into an output stream. Today nothing pins down what that output looks like. It should name the device and interface-function pointers in a fixed tagged form. It should also work for an empty instance, and printing must never call into the device, because that would disturb state or log spurious calls.

The instance tests already cover operations that read the world's answers through the bridge. They also check how an empty instance answers with -1 errors. Printing is not covered. The world instance is getting a matching print test with the form <QVDeviceWorldInstance><theWorld>…</theWorld><interfaceFunction>…</interfaceFunction></QVDeviceWorldInstance>. I want the device instance to follow the same shape: <QVDeviceInstance><theDevice>…</theDevice><interfaceFunction>…</interfaceFunction></QVDeviceInstance>. I will build the expected string by streaming the raw void pointers into an ostringstream. That way the pointer format matches whatever the standard library prints, and the test does not hardcode hex.

I'll use a small table of two cases. One is the empty instance from QVDeviceInstance::init(), with both pointers null. The other comes from initWithDeviceObjectAndFunction, using a FakeDevice and FakeMain; its function pointer goes through reinterpret_cast to void*. For each case, both instance->print(stream) and operator<< on the dereferenced instance must produce the same expected text. So the stream operator probably just forwards to print, but that still needs a look. After the loop, the fake's call log must be empty, which pins down that printing reads only the stored pointers and never reaches the device. The test needs <sstream>.